The termios port class sits in the serial layer and mixes POSIX device handling with protocol concerns, so the OS-specific part cannot be swapped or kept separate. The port handling should live behind an OS-level device boundary, with callers and tests, including the diagnostics CLI test, using it.

Today the CLI diagnostics test includes serial/SerialPort.h and opens a serial::SerialPort on the pty slave to hold the port busy, so that the doctor command reports it as held. The port class is moving out of the serial layer into an os layer as os::SerialDevice, declared in os/SerialDevice.h. LineSettings keeps its own serial/LineSettings.h header, and the termios translation goes to os/posix. Once the old header is gone this test no longer compiles. It needs os/SerialDevice.h for the holder, plus an explicit serial/LineSettings.h, because serial::LineSettings{} is still passed to open() and probably no longer comes in through the port header.

I am not keeping a serial::SerialPort alias. A single name makes the boundary clear, and the other callers (the connection wrapper, the bench sender, the moved tests) are switching too. The holder's job is unchanged: an open that succeeds and holds the device exclusively. The test should still show the held port and the port without permission being reported. Whether the doctor path now reads the new OpenProblem classification is something I still need to check.